Every place that hands numbered table rows to the bank-file writer, the PDF batch recorder or the booked-file saver first has to wrap them with BankOrdersOf. The benchmark, the tools and the tests all repeat this. These calls should take the numbered rows directly.

Today this benchmark reads the CSV with readHub3aTable and then calls Pain001::save with BankOrdersOf(rows.slips). Every other caller does the same wrapping. That includes saveBookedBankFile in the bank-file tool, recordSlips in the batch tool, and the test helpers that build their own Row struct of row number and record. I want Pain001::save, write and the booking helpers to accept the list of numbered slips as it comes out of the table, so the adapter disappears from callers. The test's Row becomes an alias of NumberedSlip, so rows built there fit the new signature unchanged.

This also pulls readHub3aTable out of the table code and into the reader source, next to Hub3aTableReader, which it wraps. Callers that use it now need the reader header. Here that means the benchmark, the tools, the app and the scan test. The benchmark's check that written equals state.range(0) stays as it is. Tests should pin down that saving a single good numbered slip writes one order and a bad one writes nothing.